Nothing outside the program learns when the journal starts recording a run or ends it. Users who hook a command to program events, such as `--on-event`, want to be told "Recording into <folder>" and "Run ended: <folder>", with the run's real folder, so scripts can react to each run.

Today FileJournal's OpenRun just calls writer_.OpenRun(clock_()), and EndRun calls writer_.EndRun with the ended-normally text. Neither tells anyone. The startup code is gaining an event notifier and a status server, and it needs these two moments. I don't want the journal to depend on the notifier type, so I'll give it a plain std::function callback, onRun(bool started, folder). The application wires that callback to events.Raise with RunStarted or RunEnded. A hook keeps the journal free of any dependency on the status layer.

The ordering matters. On start, the folder only exists after writer_.OpenRun, so I call the callback after it. On end, RunFolder is empty once a run is closed, so I take the folder before writer_.EndRun and pass that saved copy. Both calls are guarded by a check that onRun is set. The notifier is declared before the journal, so it is still alive when the journal ends the run at exit. Tests should check that the callback fires with true and the new folder on open, and with false and the same folder on end. They should also check that nothing breaks when no callback is set.